A read-ahead window that fails to load makes the whole page read fail, even when reading just that page would have worked. The window is only an optimisation, so its failure should not surface to SQLite. Instead, the requested page should be read on its own and report its own result.

Today, in xRead, when the buffer is present, the request is smaller than readWindowBytes, and the page is not already held, I reset f->length, ask the real file for its size, and read a window of up to readWindowBytes, capped at the file's end. If that larger xRead returns anything but SQLITE_OK, I return its code straight away. The page read then fails because of bytes SQLite never asked for. A wider read can fail where the narrow one would succeed, so the optimisation changes correctness.

I want a failed window read to leave the buffer empty. Since f->length is already zeroed before the attempt, held() stays false and the code falls through to the plain read of the page, which reports its own result. I only set start and length on success. Because a failed read may leave partial bytes in f->buffer, nothing may treat it as valid. A test should make the window read fail while the page read succeeds, then check that the page data is correct. It should also check that a page read that itself fails still returns its error.